The driver cannot reach a braille display yet, because every Open attempt simply fails. It should look for a USB HID display when the host opens it. When no display is present, a failed attempt must release every handle, so repeated retries by the host do not leak.

Today OpenTransport stores the port name, then calls CloseTransport, which does nothing, and returns 0. That is all: no device is searched for, so no handle is ever opened. Now Open is going to call FindDisplay and run the system's device enumeration. A failed attempt could then leak device or read handles. Every host retry would add to the leak, and the existing host-side test never exercises enumeration. So in the same test file, next to the Close-before-Open test, I want a check that counts handles.

Enumeration probably loads and caches things on its first run, so the first Open can't serve as a baseline. I do one warm-up Open on a port with no display, read GetProcessHandleCount, then run three more attempts. Each must return 0 and leave GetTextCellCount at 0. After that the count has to match the baseline exactly. I use a strict equality check with no tolerance, so even a single leaked handle per attempt makes the test fail.